Link-producing EL saturation (the path that returns role links and nominal individuals) always runs to completion and has no way to stop at a deadline, unlike plain saturation. Callers with a time budget need it to honour a deadline and report whether it timed out.

Today el_saturate_with_deadline builds an ElEngine and then drives it with an inline loop. The loop steps the engine, keeps a counter k and sets timed_out, and once it ends it calls finish_flags before returning the engine's result together with the flag. el_saturate_links only calls engine.run() and has no deadline. Copying that stepping loop into the links path would leave two copies that can drift apart. So I am moving it into a free function, run_until(ElEngine&, Deadline), which returns whether it timed out. When there is no deadline it just calls engine.run() and returns false.

el_saturate_with_deadline keeps its early fallback to saturate when the deadline is empty, and now calls run_until. A new el_saturate_links_with_deadline calls run_until, then collects links, sorts them, adds nominals and returns a pair. The old el_saturate_links forwards to it with std::nullopt. run_until needs a declaration somewhere both files can see, probably a shared header. Tests should check that a links run with no deadline gives exactly the old output and false. They should also check that an already expired deadline returns true with finish_flags still applied.